The per-station read helpers for unit system, flow (range) unit and total unit need the whole application context, UI included, just to talk to a station. That ties protocol code to the UI. They should need only the communication link, so they can run and be tested without windows or dialogs.

Today Form12::ReadStationUnits loops over table_ and hands the full cx_ to ReadUnitSystemSt, ReadRangeUnitSt and ReadTotalUnitSt for each row's station. Between reads it waits on cx_.loop, and it checks cx_.monitor.gWaitCancel for cancellation. Those waits and the cancel check belong to the form and should stay where they are. Only the communication calls should narrow to cx_.link, to match how the store path now calls SaveParameterExec with the link and a failure callback instead of the whole context. I am narrowing the parameter rather than passing a trimmed context object. The link is already the natural unit that carries the comm state, such as gCommErrMsg.

The three read helpers' definitions and any other callers need updating to take the link. I still need to check whether any of them currently shows a message box or sets the mouse pointer on failure. If one does, that UI work has to move to its callers, probably through a callback as the store path does, instead of being silently dropped. A test should drive these reads against a fake link with no UI. It should confirm that each row's unitSystem, flowUnit and totalUnit are filled in.